When several conversion batches write the same output file, the saves run in the background and can finish in any order. An older batch that finishes late can overwrite the file a newer batch already wrote, so the user ends up with stale output. The newest batch's file should survive, and an older write that arrives late should be refused with an error.

Right now save() hands each job to the thread pool and calls the static saveAndPreview(), which calls write(). write() streams the image through QImageWriter into a QSaveFile and commits it. Nothing orders these jobs, so whichever job commits last decides what stays on disk. The fix is to tag each save with an order number and remember, per file, the highest order that has committed. That memory belongs to the saver instance, so saveAndPreview has to become a private member with a mutex and a hash keyed by a normalised path. A path key is probably needed because "./same.png" and "same.png" should count as the same file. Order 0 keeps the old behaviour, so the existing callers and tests can pass 0. Other callers of save() need a look, since they will have to pass an order.

I don't want the whole encode to run under the lock, so write() takes an optional mayCommit callback. It is asked only after the bytes are written and flushed, and just before commit. The check and the rename then happen under one lock, and a refusal cancels the QSaveFile so nothing is left behind. While I'm in write(), I'll encode into a QBuffer first and check that one file.write gets the full byte count, because some writers may miss a partial write on a full disk. A test should cover three saves to one file. Order 2 writes the file. Order 1 then fails and the file stays at order 2's size. Order 3 then succeeds and replaces it. At the end, only the target file should exist in the directory, with no temporary files left over.